Converting a mesh back into a polygon object has two gaps around map tags. When several map records point at the same pose-morph tag and morph, the morph data must be written while the tag is properly opened for editing, with the tag and morph entered only once, and the tag closed and refreshed afterwards. When joint weights have to grow to cover all points and memory runs out, the conversion must fail with an out-of-memory error. It must never report success with weights missing. Both behaviours need tests that lock them in.

Right now the back-conversion map tests build one small mesh (a 2×1 grid plus an extra point and triangle). They hand the converter a matching polygon object from a helper called BaseObject, attach one map record per tag kind, and check the values that arrive. That covers the common case of one record feeding one tag. It does not cover a tag that needs an edit bracket around its writes, and it does not cover a failed allocation partway through a store. I want both of those nailed down.

For pose morphs, a PoseMorphTag has to be entered before its morph data is touched, then left and refreshed afterwards. When two map records target the same morph, entering the tag twice would be wrong, and so would writing outside the bracket. My test builds a mesh with two point weight maps and a document, since morph tags probably need one to live in. It attaches two records for morph 0 of type VERTEXMAP, pointing at mesh maps 1 and 2. The host tag's call log should then hold exactly two entries, "leave" and then "refresh". The morph's store log should hold exactly four values, 5103, 0, 3055, -1. Checking the whole sequence, and not just the count, pins both the order of the writes and the fact that they sit inside one bracket. This depends on the fixture's ConvertBack accepting a document and on an AddMorphTag helper. I still need to check that both exist in the shape the test expects.

For joint weights, I set up a WeightTag with two joints that hold fewer weights than the object's seven points, so storing the map's values forces them to grow. The real question is what happens when that growth fails. I loop over an allocation index and make the nth allocation fail during each run. Any run that errors must report ERROR_TYPE::OUT_OF_MEMORY. The first run that succeeds must have stored every weight: all seven values of joint 1 equal PointValue(p). Once a run succeeds, the loop stops. This covers every allocation along the path without me having to know how many there are. It also catches the worst outcome, a run that swallows the failure and reports success with partial data. The failure hook comes from the core alloc header, and I clear it straight after each run so it can't leak into later assertions.

I considered writing a separate test per allocation site. I rejected it because it would depend on the internal allocation order and break whenever that order changes. The counting loop only relies on the contract: either the run fails cleanly as out-of-memory, or it succeeds completely.

I'm renaming the helper BaseObject to StripObject. A free function with the same name as the host's BaseObject type is easy to misread, and it probably gets in the way once the document and object types come into these tests. The helper's body stays as it is: the seven points and three polygons.

Beyond this test file, the back converter probably needs to group morph records per tag and morph so the bracket opens once. It also needs to propagate failures from joint weight storage as out-of-memory errors. The host test doubles probably need the call log, the store log and the joint initialisation these tests use, and I still need to check that they have them. The existing per-kind row test stays as it is, apart from calling StripObject.